The G-code reader refuses any program that uses millimetres (G21), so jobs saved in millimetres cannot be read back or checked. Millimetre programs should be read like inch ones. Programs whose units are ambiguous should still be rejected: both units on one line, or a units change after the first move.

Today the bad-program table has a "Millimetres" case: "G21 G90" on line 1 fails with "millimetres are not read". The reader accepts only inches. The interpreter test alongside now builds jobs in either unit. It records whether the first move happens under CANON_UNITS_MM or under inches. So the reader has to take G21 too, and that bad case has to go. I do not want to simply allow any units word anywhere. A program that says G20 G21 on one line, or that switches units after motion has started, has no single unit for its moves. I keep both as errors. The first is reported on line 1 as "a second units word G21". The second is reported on line 3 as "the units change after the first move".

RepeatedUnitsWord (G20 G20) stays as it is. The reader probably has to remember the unit it settled on and whether any move has been made yet. The message fragments must match the reader's error text. The tests pin down the line numbers and that text.